A 429 or 500 whose body is empty but labelled gzip is not read as that HTTP status today. It should be, over HTTP/1.1 (last chunk) and HTTP/2 (end of stream) alike, so that a rate limit is still retried rather than reported as a failed request.

The channel asks for gzip and decodes the body itself as the bytes arrive. A body that breaks off or does not decode is treated as a failure with status 0, and so is a body labelled gzip that holds no bytes at all. An empty body is not a broken gzip stream, though. It is just empty. The fix is to treat a body of no bytes as empty whatever encoding it is labelled with. I will not loosen gzip checking in general, because a truncated stream must still fail. The comment above HttpChannel needs the same rule stated.

In this test file I add outcome rows for the Groq API over both protocols. The rows are "429, empty gzip", which keeps its retry-after header, and "500, empty gzip". Both are sent without Content-Length, so the end of the stream or the last chunk frames the body. The test should pin down that the status comes through as 429 or 500. A generation-run test probably needs to check that the retry actually happens for chunked, connection-close and HTTP/2 framing.